Double-clicking the key box should invert the selection of every letter currently shown, so a whole set of given letters can be picked or cleared at once. Today each letter has to be clicked one at a time. Letters shown as "-" must stay unpicked.

Today `ToggleGiven` flips the given flag of one code letter, and `KeyCaption` reports what the box shows: "-" for a letter that is neither coded nor given, and otherwise the plain letter in upper case. A double-click also arrives as a first single click, so by the time the double-click is handled, the clicked letter has already been toggled. I need a helper that toggles every other letter whose caption is not "-" and leaves the clicked one alone. I have not checked how the double-click handler gets wired up; that still needs a look.

Captions have to be read into an array before anything is flipped. Giving a letter away can change what the box shows, and reading captions while toggling would then skip letters or pick up extra ones. Bounds are 1 to 26. The test should check that, starting from nothing picked, the first key letter plus the others end up with exactly the vowel codes given (`IsVowelLetter`). It should also check that a second double-click brings `Given` back to empty.